When a case cannot be calculated, the results still look half-filled. The list keeps explanation lines whose value is simply blank, such as "Effective width Le =  , ref KOR OS C101", and the shear check box can stay enabled from an earlier case, although no shear ratio was calculated. An open More Results window should also follow every recalculation, as the chart does, without taking focus from the main window. A failed case should show only its mode's headings, and nothing from an earlier case should stay on screen. The values should come back once the case calculates again.

Today a failed calculation clears the ratio rows, but some explanation lines are still built. The effective-width lines go through a small `current()` helper that turns each value into an empty string when `calc_failed` is set. In Yield mode the list therefore holds "Effective width Le =  , ref KOR OS C101", with nothing between the equals sign and the comma. In Buckling the Lgt0 line is pushed with an empty `lgt0_text`. The existing test `NoValueOfTheCaseBeforeStaysOnScreen` even asserts that the blank line is there, which only hides the problem. A line with its number missing tells the user nothing, and the error frame already says why the case failed.

Blanking the value inside each line is what the code already does, and it is not enough. The better rule is that a failed case emits its headings and no explanation line at all. The display code can then guard the effective-width, section-modulus and Lgt0 lines with `!calc_failed`, and `current()` can go. In this file I replace the old "contains the blank line" expectation with `expect_headings_only`. That check requires at least one top-level item and requires every top-level item in the list to be bold, since headings are bold and explanations are not. I also call it from `expect_failure_in_every_mode`, so Buckling, Yield and Buckling + Yield are all covered.

The shear check box has the same flaw. It is enabled when Vsd/Vrd exceeds 0.5, but after a failure no shear ratio exists, so it must be disabled. The recalculation tests will set p1 to 0.1, which gives 750/1205.5, above 0.5. They then assert that the box is enabled before the breakage and disabled after it. Here, on the case with the negative material factor, I type 0.100 into `ip1` while the case still fails and expect the box to stay disabled. Only after `igm` goes back to 1.15 and the case calculates should it become enabled. Checking the box both during and after the failure keeps the test from passing merely because the box was never enabled.

More Results is the third piece. Recalculation will notify an open More Results window in every mode, and the chart only in the buckling modes. For the test I need to read single cells. A `grid_value` helper looks up the row by its parameter name in column 0 of `MSFlexGrid1` and returns column 1. If the row is missing, it adds a failure. The expected text comes from `num::format` applied to `check_results` with the same pattern the grid uses, so this file needs the number-format header.

The new test opens More Results on the delivered dummy case and gives focus back to the main window. It then changes `il1` from 3000 to 1500 and checks that p0 differs from before and that p0, Ne and Le match the new results. Setting `itau1` to 250 makes the case fail in the effective width, and every grid value must then be empty. Setting it back to 40 must bring p0 and fTG back.

One edge case matters for usability. The refresh must not activate the More Results window, or each keystroke in the main window would lose focus. The test therefore asserts at the end that the active window is not More Results, and then closes it so later tests start clean.